Program comparison gets several things wrong, and it does not cope with big files. It reports "T01" against "T1" as a change, and it reports a change when one tape starts with NUL or DEL leader. Yet it ignores sequence numbers even when a GOTO, M99 P, M97 P or G70–G73 P/Q jumps to them, so a real change in flow goes unseen. It also reshapes DPRNT/BPRNT text, which is printed as written. And it must stay exact and usable on programs of tens of thousands of lines or more, where many identical blocks repeat.

Today `normalBlock` always drops N words, since sequence numbers are the control's to change. It strips leading zeros only for G, M, O and ":" words. Every byte that is not a space or tab counts, so NUL and DEL leader on one tape makes its first block unlike the other's. A DPRNT or BPRNT keyword gets no special handling, so whatever it prints is lexed and normalized like ordinary words: an N inside it vanishes and letters are uppercased. `compareBlocks` aligns the normal blocks by a shortest list of removals and additions. On a long program with many changes that cost probably grows far too large.

I fix normalization first. H, T, S and D join the zero-stripping letters. NUL and DEL leave the gap bytes. When the lexer meets DPRNT or BPRNT, I append the uppercased keyword and then the rest of the line exactly as written, and stop. For N words I could simply keep them always, but then renumbering a program would flood the diff. Instead I give `normalBlock` a `keepSequence` flag, defaulting to false, and add `refersToSequenceNumbers`, which scans for a GOTO, a conditional IF, or a P/Q word that names a block. A cheap character pre-check skips lines with no G, P, Q or O. `blocks` then passes the flag through.

For alignment, I anchor on blocks that occur once in each program and run the shortest-edit search only between anchors. That bounds the expensive part while keeping the output exact. Repeated blocks are the hard case, because they give few or no unique anchors, so the test must exercise exactly that.

The tests pin each rule down. "T01H02" equals "T1H2", and a leading DEL is ignored. "X-1." still differs from "X1.". DPRNT text keeps its N and its case. Swapped N10/N20 gives no differences alone, but four (two removed, two added) when any of the five kinds of reference precedes them. Then 60,000 blocks, each repeated 60 times, have every hundredth block's X negated. The diff must list exactly those 600 as 1200 entries, starting with line 8 removed and then added. The changed X values are never zero, so "X-0." cannot quietly equal "X0.".